Family 12 behaviour is decided by raw variant numbers scattered through the switch and configuration code. Examples are "variant 6 asks for Res300K as code 18", "variant 7 keeps a single sample table" and "variants 0, 8 and 9 show 2/4w". Each place keeps its own list, so the lists can drift apart. Adding or correcting a variant means hunting down every comparison. Each family 12 variant's quirks should be described once, and every place should consult that description. Today's behaviour for the existing variants must stay as it is.

In this file, family 12 decisions are hard-coded variant checks. CaricaDaCampioni sends code 18 instead of kCodRes300K when the variant is 6. It sends code 1 when the variant is 7, and for variant 7 it fills both lists with a single "EEPROM" entry. ModificaPredefinito repeats the same variant 6 / Res300K swap. ImpostaSwOpz labels the second wire option "2/4w" for variants 0, 8 and 9. ReadSwitch switches on CodVariante to pick LeggiSw01, LeggiSw26, LeggiSw7 or LeggiSw8, but all four just return LeggiSw(c). Other files carry their own copies of these lists: the output table choice, the mV decimals, the image read, the DST checks and the switch code translation.

The cause is that no single place says what a variant is. I want a per-variant property record reached from the program state. It should hold flags such as frequency input, 2/4-wire switch option and extended lists. It should also hold one function that turns a catalogue code into the code the device knows. That function must agree with the inverse translation the switch module uses. A narrower fix would add named predicate functions at each site. That still spreads the variant numbers across those predicates. A record indexed by variant keeps all of them in one row and makes a new variant a single-line addition.

ReadSwitch gets simpler. Since every wrapper called LeggiSw, the real question is whether the family has a switch rule at all. So the read happens when CampiAttivi reports a rule other than sw::Regola::Nessuna, and the four wrappers and their header declarations go away. This has edge cases. Variant 9 had no case before and so never read, but its row (kVariante9) now reads if its rule is not Nessuna. I need to confirm that this is intended, or that row 9's rule is Nessuna. Family 11 always called LeggiSw before, so I must check that kDip11 carries a real rule. Unknown variants fall back to kNessuna and still read nothing.

In CaricaDaCampioni, family 12 asks for the device-side code, and a frequency-input variant overrides it with 1. The "EEPROM" shortcut keys off the same flag, so the two cannot disagree. In ModificaPredefinito, "res300K" becomes "the device code differs from the shown code". That matches today only if the mapping changes nothing but Res300K on the variant that needs it, so I'll keep it that narrow. The local `v` in CaricaDaCampioni may end up unused, and I'll check the rest of the function. In IdentitaWizard I rename `v` to `modello` so that it is not confused with the variant locals elsewhere in the file.

The flags must be filled in to reproduce today's sets exactly. Frequency input belongs only to variant 7, and the Res300K remapping only to variant 6. The 2/4w option belongs to variants 0, 8 and 9. In the other files, the image read applies to variants 0, 7, 8 and 9, and the one-decimal mV rule excludes 0, 4, 5, 7 and 8. The code offset of 15 applies to variants 3 and 6. The record lookup must tolerate out-of-range variants, as the switch did with its default case.

Tests should run variants 0 through 9 and one out-of-range value against the old expectations. For each one they should check the sample code CaricaDaCampioni requests for an ordinary code and for kCodRes300K. They should check which variants get the EEPROM entries, the code ModificaPredefinito edits, the wire caption, and whether ReadSwitch reads the banks. Variant 9's switch read deserves its own explicit assertion. A round-trip test should confirm that translating a code to the device and back returns it for every variant.